The messages this file shows to the user cannot be translated. The questions asked before overwriting a file that was read only partly, that was changed or created on disk, or that the host's settings now name in place of the one read are fixed English strings. So is the error raised when a file is too large for memory. Translators using Qt's usual tools never see them. These messages should be extractable and translatable like any other user-facing text, with the English wording unchanged, so a localized build no longer mixes languages in its most important dialogs.

Each question helper here (partlyReadQuestion, otherFileQuestion, changedQuestion, createdQuestion) builds its text with QStringLiteral and fills the path through arg(displayPath(path)). The bad_alloc handler in EditedFile::buildWithin builds its AppError message the same way. lupdate only picks up strings passed to tr() or its relatives, so none of these are extracted, and at run time nothing could ever swap them.

Most of this code lives in free functions in an anonymous namespace, with no QObject. I don't want to make anything a QObject or scatter QCoreApplication::translate calls with a repeated context string. Instead I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(EditedFile) and call its tr(). That fixes one context name, EditedFile, for every message from this file. It means including QCoreApplication. The other platform files being converted at the same time follow the same pattern with their own contexts, such as HostFiles, LineFile, ExternalProgram and Picture. Keeping to that pattern makes the translation catalogue group by source file.

The English text must stay exactly as it is, line breaks and quoted %1 included, so the wording seen today does not change. Each message has a single placeholder, so the usual trap of chained arg() calls doesn't come up here. I keep one .arg() applied to the tr() result, and the path is still passed through displayPath. String-literal concatenation across lines still forms one literal, and lupdate handles that fine. I leave the try/catch structure and the condition in buildWithin untouched.

A test should check that, with no translator installed, each question and the out-of-memory error still produce the same text with the path in place. It could also run lupdate and confirm that these strings appear under the EditedFile context. The callers that show these questions through Modal probably need no change, but a quick look is worthwhile in case any compare the text.